The autosave currently goes through the same path as an explicit save, which waits for the disk every time. That stall is too costly for frequent background saves. Autosave should still be atomic and should survive the program being killed, but it should not block on the disk flush.

Today saveGameFile serializes the game with writeSavedGame and writes it through a committing file: open, write, commit. The result is either the old file or the new one, and the commit waits for the data to reach the disk. That guarantee suits a deliberate save. An autosave runs often, though, so paying a full sync each time is the wrong trade-off. Probably the autosave caller uses saveGameFile today and will need to switch to the new path.

There is already a writeFileKeptOnKill helper next to FileSyncer. It writes atomically so a killed process leaves a whole file, and it leaves syncing to a FileSyncer that runs later. I'll add autosaveGameFile beside saveGameFile and build it on that helper rather than adding a flag to saveGameFile. Keeping them separate keeps the explicit save's contract plain. The new function should wrap the helper's error in the same "The game could not be saved: %1." message and return an empty string on success. A test should check that an autosaved file loads back through loadGameFile to the same game. It should also check that a failed write yields the prefixed message.